When the CLI gets a file or port path longer than the system allows, with control characters at the end, the error message should not carry the raw terminal escapes. It should shorten the path, keep the end of the name, and still end in the reason it failed (for example "name too long"), for check, scan --simulate and scan --port.

The hostile-input table already covers messages that quote bad option values, such as the "letter must be one character" case. It has no case for a path of one 5000-character name, far past the system's 255, that ends in an escape sequence. Such a path could flood standard error. If the path is shortened only from its end, the reason and the escaped tail get lost, and the operator sees neither which file it was nor why it failed. The path helper probably keeps the beginning and the name and cuts the middle, never splitting a character. That is better than the general text cut, which drops the end.

The test should pin three entry points that read a path differently: check reading a scenario, scan with --simulate= reading a bench file, and scan --port opening a device. Each should exit 2 on standard error. The message should contain the escaped tail "0\x1B[2J:" followed by the reason, and it should hold no raw escape byte. The wording of the reason differs per route. The scenario reader adds "I/O error 36", the bench reader says "cannot read the file (name too long)", and the port says only "name too long", so each row asserts its own text.